Primitive definitions are spread across each primitive file's own register function, and every one of those fills a shared spelling table at startup. That makes J's vocabulary hard to see and check in one place: the ranks of ": and ". sit buried in the misc file. The wanted outcome is a single table of all primitives, built once, that names each verb directly, so the misc verbs must be reachable from outside their file.

Right now this file keeps defaultFormat, formatWith, doSentence and numbersFrom in an anonymous namespace, and registerMisc hands them to a Registry with their ranks: monad ": at infinite rank, dyad ": at 1 and infinite, monad ". at rank 1, dyad ". at infinite and 1. The table file is being rewritten as a constant array of rows built from primitives.def, and each row holds function pointers, ranks and flags. A row can't point at a function with internal linkage in another file, so the verbs have to become j-namespace functions declared in j/prim/misc.h. The other primitive files (box, select, join, structural) are getting the same treatment.

I'll move the anonymous namespace so it covers only the true helpers, characterTable and the field and fixed-point formatting code, and leave the verbs outside it. I'll drop registerMisc completely rather than keep it as a wrapper, because a second path would let the two disagree. The rank numbers have to come across exactly into the new table rows. This file also needs to include misc.h so its definitions are checked against the declarations. Tests should run ": and ". on atoms, lists, tables and boxes, plus x ": y with negative decimals, and confirm that output and rank behaviour are the same as before.